A receive area built on a rich-text edit can only act as a paragraph-of-markup view, even when it should just show a continuing stream of plain text. Such an area should be usable as a plain stream too, including adding a line that starts on its own line without a blank first line. The byte-stream display should also work with any stream view.

Today the QTextEdit constructor of ReceiveView always hands `true` to the shared constructor, so every QTextEdit area is a rich view. Only a QPlainTextEdit gets the plain, continuing-stream behaviour. I add a kind argument that defaults to paragraphs, so existing callers keep their behaviour, and pass `kind == Kind::Paragraphs` through.

For line output I add appendLine on top of appendText, which prefixes '\n' unless the area would end up empty. "Empty" has to follow what will be shown, not just the document. If nothing is pending and the document is empty, there is no newline. If a pending replace is set and the pending text is empty, the area will be replaced, so there is no newline either. Pending text, or a non-empty document with no replace pending, gets the newline. The check must come before appendText, because appendText may trim and set m_pendingReplaces itself.

StreamDisplay now takes an existing ReceiveView instead of building one from a QPlainTextEdit. That lets it drive either kind of area. UartTab constructs the view itself and holds the display in a unique_ptr, which fixes the display never being freed.

I also move BoardListener out of that test file into its own header so other tests can probably reuse it. Tests should pin down three cases: the first line gives no leading newline, a later line does, and a line after a cut-off replace does not.